Printed pages come out shifted and with wider margins than the PDF export of the same document, because the printer adds its own margin on top of the one the layout already draws. Paper output should match the layout and the PDF.

When the print dialog has no output file, PrintPages hands the QPrinter straight to layout.PaintAll. In its default mode, a QPrinter puts the painter's origin at the corner of its printable area, not at the sheet's corner. PageLayout already draws its own margins, so every page is pushed right and down by the printer's hardware margin. The PDF branch goes through WritePdf and does not have this offset. I want the printer's origin to be the sheet's corner, so I call setFullPage(true) before painting. I do not shift coordinates inside the layout, because that would spread printer-specific offsets into code that the PDF path shares.

The stop and refusal handling stays the same. It only moves inside the new else block, so abort() and the exception still behave as before. One edge case: if a layout margin is smaller than the printer's unprintable strip, the edge content may now be clipped. That is a layout setting, not something this code should fix. A test should confirm that fullPage() is true when PaintAll runs on a printer, and that the PDF path is untouched.